Looking up the sight behind each paired entry in the checker takes a detour: it goes through the setting-up station and recomputes an offset into that station's sights every time. Pair lookups should reach the sight directly and cheaply, because this lookup runs for every pair.

Right now each Partner stores the other point, the index of the station it was set up from, and the global sight number with the kBack flag. SightOf has to index stations_ by setUp, mask off kBack, subtract firstSight and then index that station's sights. That is two dependent lookups plus arithmetic, and it forces SightOf to be a member function that needs stations_. Inside Pair() I already hold a reference to the sight, so I can store a pointer to it and turn SightOf into a static dereference. The setUp field then has no use in SightOf, so I drop it. I keep the sight number with kBack because the direction flag and global numbering are probably still used elsewhere.

The cost is that the entry probably grows on 64-bit, from three 32-bit fields to two plus a pointer. The main risk is pointer stability. The stored pointers are only valid while neither stations_ nor any station's sights vector reallocates after Pair() runs, and I need to confirm that. Any other code that reads setUp also needs a look. A test should check that SightOf returns the same sight as the old index arithmetic for both forward and kBack partners.